The log tests have grown into many small cases, and some of them check internals rather than what a user of the log sees. One calls the line-formatting helper directly with a fixed clock. One pins the exact timestamp layout. Others each open a file to check a single point. The wider test suite is being trimmed the same way. The log tests should be fewer and should go only through the public log API and the file it writes. They still need to cover the level filtering, appending on reopen, line feeds, a failed open, capping with rotation, and whole lines from many threads.

Today the suite has seven slots declared in the class and defined out of line. The data-driven formatLine test calls Log::formatLine with a fixed date and checks every level prefix exactly, the 16 spaces for an unknown level 7, the whole timestamp, and the replacement of line feeds with '#'. write_keepsOnlyWarningsAndCriticals and open_appendsToExistingFile each open a fresh file to make one point. linesFromManyThreads_neverInterleave matches a full timestamp pattern and also checks that each thread's lines keep their order. Much of this tests how a line is assembled rather than what ends up in the log file, and it repeats the same setup.

I want each test to read as one observable behaviour of Log through open, the level calls, flush, destroy and the file. The formatting helper is the obvious thing to keep testing, since it is pure and easy to drive. But a test that depends on it ties the suite to a signature and a time format that callers never see. So the checks that matter move into the file-based tests. The level prefixes are checked by startsWith on "Critical        " and "Warning         ". The '#' rule is checked by putting a line feed inside a real warning and expecting it to come back as one line ending in "w-line Привет ✓#next". Whether formatLine should stay public is a separate question I still need to look at.

The filtering and append tests become one. An existing "earlier line" is followed by critical, warning, information and debug. A reopen of the same path comes next, then destroy and a fresh instance with a third open. That gives exactly five lines: the earlier one, c-line, the joined warning, "second" and "third". The information and debug lines must be absent, and the line count catches that. Double open and reopen after destroy both have to append and never truncate.

The failed-open and flood tests keep their current checks: a path under /proc that cannot be created, and the 4000-byte cap with a ".1" file above 3000 and at most 4200 bytes whose last line ends in "xxx". I move them into the class body along with the rest, so the class holds the whole suite and the separate declarations go away.

For the threaded test, the point is that 800 warnings from four threads each land as one intact line. I loosen the timestamp part of the regex to \S+ so it no longer pins the date layout, and I drop the per-thread ordering check. This is honestly lost coverage, and so are the exact-timestamp check, the unknown-level padding and the Information/Debug prefixes. I accept that because none of them is something a reader of the log depends on. The thread count and lines per thread become plain literals.

Other suites are getting the same treatment: usermetrics folds id creation into the threaded test and drops its log-reading check, the program test gains a shared start helper, and the task API client test moves to a scripted local server. Nothing there depends on the log tests, so this file only needs to keep its own cleanup, which calls Log::destroy between cases, and its helpers.